Updating inherited forms from their ancestors is slow on large designs. For every component and property, the update pass reads both values out through the generic property accessors before comparing them, even though most values still equal the ancestor's. It does a cross-library type lookup on every component it touches and rebuilds the child-order lists from scratch for each parent. I want the pass to do markedly less work per component and per property. The results must not change: which properties are kept, what gets copied from the ancestor, and the resulting child order all stay as they are now.

Right now `KeepProp` and `UpdateProp` compare values by pulling them out with `GetOrdProp`, `GetStrProp` and the float and wide equivalents. For strings that means building two `String` copies just to find out they are equal, and it happens for every stored property of every inherited object. `FilterOrder` and `UpdateOrderOfChildren` call `dynamic_cast<TComponent*>(FAncestor)`, and so does `GetAncestorPointer`. Across library boundaries that cast costs a type-name lookup. Each `TChildUpdateObjects` also owns two fresh vectors, so every parent being reordered allocates. `TUpdateFiler::Define` takes both callbacks by value.

The main saving comes from comparing values where they sit in the objects. The class builder already knows each property's getter, so it can store a comparer on the property record. The comparer calls the getter on both objects and compares what it gets. For strings this avoids any copy when the getter is a data member or returns a reference. For ordinals and floats the values go through the same `Store` slots that reads use. That keeps widening consistent, and the float test `!(x<y) && !(x>y)` matches `FloatsDiffer`, NaN included. On the consuming side I only use the comparer when the property's value class agrees with its type kind: ordinal with `OrdinalKinds`, string with `StringKinds`, float with `kindFloat`, wide with `kindWideString`. Properties without a comparer (registered some other way, or write-only), and method or object properties, keep the existing path. Method and object values need special handling, such as `GetAncestorPointer`, so a raw equality test would be wrong for them. In `KeepProp` the comparer's answer is the whole result. In `UpdateProp` it only gives an early return: if the values differ, the old code still reads the ancestor value and sets it, so copying is unchanged.

For the type checks I use the class record's `Is<TComponent>()` followed by a `static_cast`. A small helper returns null for a null pointer or a non-component, which is what the `dynamic_cast` gave. `GetAncestorPointer` must keep its null-input case. The same idea applies in `TComponent::DefineProperties` and in the test component's `DefineProperties`. There I also make the "Left", "Top" and "Blob" names static so they are not rebuilt on each call.

For the order lists I considered caching them per component. That would duplicate the `TPairingArena` listing, and the arena already serves the children themselves. Borrowing storage is enough. The update manager holds one pair of vectors. `TChildUpdateObjects` swaps them in, clears them, and swaps them back in its destructor, so their capacity survives between parents. I move the two vectors into a shared base struct so the header can name them. Copying must be deleted, or a copy's destructor would swap twice. If the constructor is re-entered while the lists are borrowed, probably through the recursive update, the inner instance simply gets empty vectors and allocates. Whichever destructor runs last decides what the manager keeps, and nothing dangles. `FilterOrder` passes no spare and behaves as before. The update manager needs an `OrderLists()` accessor, which I still have to add.

For `Define`, I take the callbacks by const reference and pass them straight to the writer. This avoids moving them into parameters in the filter and read states, though the read state still uses the reader. The writer's `DefineProperty` probably takes them by value, so writing now costs a copy where it used to be a move. Writing only happens for properties that are actually written, so that trade is acceptable.

Tests should check that an unchanged inherited string, integer, enum or float property is still filtered out, and that a changed one is still kept and still reverted by an update. Float equality, including NaN, should match the old behaviour. An ancestor that is not a `TComponent` should still produce no child lists and a null ancestor pointer. Child order after an update, including two sibling parents reordered one after the other, should match the result without borrowed lists. The designer `Left`/`Top` and binary `Blob` properties should still round-trip.